When Monitor starts a module or helper, the session's secret values (tokens, application keys, personal fields) are taken out of the argument vector but handed over in an environment variable. That variable sits in the parent's prepared environment and in the child's own, where anything the child starts inherits it and the child has to scrub it from its own memory. I want these values to reach only the process being started, and never to appear in any process environment. A large payload or a failed handover must not stop the child from starting; a failed handover should be logged.

Today `Environment(baChannel)` copies the system environment, drops `kVariable`, and puts the packed channel back under that name as Latin-1 text, so the secrets become part of the child's environment block. On the child side `ownChannel()` reads the variable once under a mutex, overwrites the value bytes in `environ` with `wipeFromEnvironment` (unsetting alone would leave them in /proc/<pid>/environ), then calls `qunsetenv`. The one-argument `JoinArgs` and `JoinParams` overloads rely on it. All of this exists to undo putting the values into an environment in the first place.

I will hand the channel over through a pipe instead. A `Handover` object built from the channel creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, writes the whole payload, closes the write end, and keeps the read end. `environment()` then carries only the descriptor's number under `kDescriptorVariable`, never the values, and still removes any value of that variable inherited from our own environment. The destructor closes our copy of the read end. Writing everything before the start means the child never waits on us. That matters for detached starts and for the ShellExecute-style helper start, where nothing on our side would keep feeding the pipe afterwards. A temporary file would leave the bytes on disk, and stdin may already be in use, so a dedicated descriptor is the cleaner choice.

There are some edge cases. An empty channel creates no pipe, is not a failure, and passes no descriptor. A pipe holds 64 KiB by default, so for anything larger I ask for more with `F_SETPIPE_SZ` and accept the result only if the returned capacity is at least the payload size. Because the write end is non-blocking, a short pipe gives an error instead of a hang, and I treat any non-positive write, other than EINTR which I retry, as failure. On failure both ends are closed, `m_bFailed` stays set, and the child starts without the session, which the callers log. `O_NONBLOCK` also applies to the read end the child gets. That is harmless, since all the data is already there and the writer is closed, so reads end in EOF rather than EAGAIN.

`O_CLOEXEC` keeps the descriptor out of every exec except the one it is meant for. The process-start code therefore has to clear that flag for the intended child only. That work probably belongs in the Win32 port layer. `Win32OpenProgram` gets a descriptor and a pid out-parameter, `Win32ChildProcess` gets `setInheritedDescriptor`, and the detached start needs the same. `startModule` should reset the inherited descriptor to -1 right after `start` so a later start does not reuse it. The `Handover` has to outlive the start call, which a local object in `StartHelper` and `startModule` does. The header needs the class with `failed()` and `descriptor()`, `m_nFd` defaulting to -1, and the new variable name.

Since `ownChannel()` and the environment-based overloads go away, the receiving side must read the channel from the named descriptor and pass it to the two-argument `JoinArgs`/`JoinParams`. The `QMutex`, `<cstdlib>` and `<cstring>` includes are no longer needed here, while `<cerrno>` and `<fcntl.h>` are. I also want to reword the `IsSecretKey` comment, since personal data no longer "travels" in an environment.

A test should pin down three things. No secret value ever passes through `setenv` or `putenv` in Monitor; wrapping both and searching the text for the test tokens catches this regardless of variable name. The started helper still receives the values with the right lengths, including empty ones. A failed handover still starts the child and logs. A payload above 64 KiB would be worth covering too.